The split benchmark times a single click on the split button, so its reported split time is one noisy sample. A scheduling hiccup or a cold cache can push the ratio against tr over or under the goal of 3 by chance. I want the benchmark to run the split several times, each into an emptied list. It should report a robust central time and also show the individual samples. Memory should still reflect a single split from a clean state, and the event-gap figure should report the worst wait seen across all runs, so the goals stay meaningful.

Today `run` reads the current memory, resets the peak, resets the pump's longest gap, starts the timer and clicks `form.PushButton2` once. It then reads the peak memory and the longest gap. `splitSeconds` is filled in by the `whileShown` callback when the done message appears. That one measurement is what gets printed and divided by `trSeconds`, and a single sample of a multi-second operation is too easy to skew.

I'll loop three times. Each round clicks `form.PushButton3` first and processes events so the list starts empty. This probably clears the list, but I still need to confirm that is what that button does. Then I reset the gap, start the timer and click split. After each round I collect `splitSeconds` into a vector. After the loop I sort it and take the middle element as the reported time. I considered the minimum, but the median is less flattering and resists one outlier in either direction. Three rounds keeps the runtime tolerable for large lines.

Memory needs care. Later rounds run with allocator state already warmed, and the peak counter would blur across rounds, so I capture `before` and the peak only in round 0. The longest gap is the opposite case: responsiveness is about the worst wait, so I take the max over rounds with `std::max`. The pump is reset each round, so gaps that fall between rounds, during the clear, are not counted.

The code after the loop reads `form.ListView1->count()` and shows pending rows. That still works because the final state is one split into an empty list, so the row count stays that of a single split. The printf for the split line grows to include the three sorted samples, and it needs `<algorithm>` and `<vector>`. A check worth pinning is that the row count matches one split rather than three. Another is that `splitSeconds` is actually updated each round, since a stale value from round 0 would silently repeat.